Switching to another bot in the list silently throws away whatever has not been saved for the bot on screen. Edited boxes are overwritten by the next bot's settings. A new name given with the rename button stays in the list, even though it was never written to the file. Before moving to another bot, the editor should ask whether to save the changes to the shown bot. Cancel, or a save that fails, should leave the user on that bot with the edits intact. Discard should restore the file's name in the list. Edits should no longer vanish without warning.

Today `Combo1_Click` only sets the caption for the picked index. `Label2_Change` then calls `LoadBotSettings`, which fills the boxes from the new bot and records `shownBot_` and `loadedTexts_`. Nothing looks at what the user changed. When a bot has been renamed through `Command3`, `choose(3)` leaves "Q" as item 2 of the list while the file still says otherwise, and no one is asked. So the gap is a missing check at the point of switching. Loading and saving themselves work.

By the time `Combo1_Click` runs, the combo already shows the pick. Asking and possibly saving at that moment would be wrong, because `SaveBotSettings` reads `Combo1->currentIndex()` and would write the shown bot's boxes under the picked bot. So when the index differs from `shownBot_` and there are unsaved changes, I first call `returnToShownBot` and only then resolve the question. If the answer is Cancel or the save fails, the list simply stays where it now is. For this to be true to the user, `returnToShownBot` must bring back the name as it stood, not just the index. Setting the index on an editable combo puts the item's text in the edit field, so I also keep `shownName_` when loading and set the edit text back to it. Setting it back is skipped when `shownBot_` is negative.

A failed save has to stop the switch, so `SaveBotSettings` starts returning a bool: false for the roster-file check, for a failed key and for an exception, true after the saved label and timer are shown. The checks in `Command1_Click` (finish box edits, require a selected bot) are needed by the save path inside the question too. I therefore move them into `saveShownBot`, which returns whether the save went through, and `Command1_Click` and, through it, `mnuSave_Click` keep their behaviour. Once the question is settled I put the pick back with `setCurrentIndex` and set the caption. Resolving may change the list, so a pick that is now at or past `Combo1->count()` is dropped rather than selected. Picking the bot already shown never asks.

A modified indicator should follow the state. That means refreshing it after each load in `Label2_Change` and after each successful save. The helpers that detect unsaved changes, ask the question and refresh the indicator are probably defined alongside this change. I still need to check that Discard there puts the file's name back in the list.

The rename test should pin the flow down. After renaming item 2 to "Q" and choosing 3, exactly one question is asked: "Save changes to Q?". Cancelling it leaves the current index at 2 and the item still "Q". Then, with Discard queued, choosing 3 again shows "Bramble" back at item 2 and the caption "Bot #: 3", and the file is byte-for-byte as before.